When a wage group name on the earnings table is longer than its column, for example "Auszubildender im dritten Lehrjahr", the printed page lets it spill past the column edge into the minutes column. The two values then overlap and become unreadable. The name should always print whole and stay inside its own column, shrinking only as much as needed to fit. Short names should print as they do now. This matters because these pages are handed out and must stay legible.

Page composition draws each cell's text at its column's x position, and nothing limits the text to the column width. A long wage group such as "Auszubildender im dritten Lehrjahr", especially in bold, runs on to the right. The fix belongs where the text is laid out, probably in the text-drawing path for group cells or for cells in general. There the font size should be reduced step by step until the measured width fits between the group column start, `columnX(column::Count)`, and the minutes column start, `columnX(column::Units)`. That is better than clipping or eliding the text, because the name must stay whole. The drawn item's text should stay exactly the input string, so no ellipsis and no truncation.

Edge cases: "Auszubildender" alone may nearly fit or just overflow. The full phrase needs a much smaller size. Bold text measures wider, so the fit must use the actual bold font. If the size can't shrink to fit, there is probably a minimum font size to decide on. The other columns must keep drawing as before.

The test should build a sample document, put each name into the first earning row's group cell in bold, and clear the minutes cell so every non-white pixel right of the group column belongs to the name. It should render on blank white backgrounds and scan a strip about 40 px high from the item's y, between a little left of the group column and the unit-price column. It checks that marks exist, that they start at or after the group column, and that they end before the minutes column with a small margin. It also checks they reach within 60 px of the minutes column, so the text isn't shrunk more than needed.